Building a correlation table is slow when Pearson correlations are chosen and many criteria are crossed over a large sample. Every cell gathers its pairs of cases and recomputes both variables' means and spreads, even when neither variable has a missing value. Spearman tables already avoid most of this repeated work, so the ordinary Pearson table is now the slower of the two. Pearson tables should be about as quick as Spearman tables. Coefficients, p-values, pair counts and the reasons shown for missing cells must stay the same, apart from rounding in the last digits.

Today `AnalyseCorrelations` handles the two methods differently. For Spearman it keeps a `TFullRanks` cache. That cache collects a variable's values across all cases once, and if every value is finite it stores the mid-ranks. `RankCorrelation` then runs `PearsonCorrelation` on the two stored rank vectors when both variables are complete and there are at least three cases. Otherwise it falls back to `CompletePairs` and `SpearmanCorrelation`. For Pearson nothing is cached. Each cell calls `CompletePairs` into reused vectors, and `PearsonCorrelation` then computes both means and accumulates `sxx`, `syy` and `sxy` in long double. In an r-by-c table, each variable's mean and sum of squares is therefore recomputed for every partner, and the pairs are copied each time.

The Spearman cache already shows how to fix this, so I'll generalise it instead of writing a second one for Pearson. The helper header is getting a `TCentredValues` type: the values minus their mean, plus their sum of squares. It also gets `Centre` and a `PearsonCorrelation` overload that works on two centred vectors, so each pair becomes a single dot product. I'll rename the cache to `TCompleteVariables` and give it a flag that says whether to rank before centring. It will store centred values instead of raw ranks. One `Correlate` function then serves both methods. It uses the cached path when both variables are complete. Otherwise it gathers complete pairs and calls `SpearmanCorrelation` or the vector `PearsonCorrelation`, depending on the method. The loop in `AnalyseCorrelations` shrinks to one call per cell, and the shared `x`/`y` buffers go away. I'll also reserve the case count before filling a variable's values.

The explicit size check of at least three goes away. The centred overload itself returns `TooFewPairs` below three, and it returns `NoSpread` when either sum of squares is not positive. With fewer than three cases the cached path now gives `TooFewPairs` directly instead of going through `SpearmanCorrelation`. I expect the same outcome, but I still need to confirm what `SpearmanCorrelation` reports there. An empty sample counts as complete, because `all_of` on nothing is true, and `Centre` guards the empty mean. It should end up as `TooFewPairs` with n of 0. Variables with any non-finite value still use pairwise completion, as before.

The arithmetic moves from long double to double, and `Mean` is changing the same way. Coefficients may therefore differ in the final bits. I also want to check that a constant column still reports `NoSpread`. If its mean does not round back to the exact value, the centred sum of squares could come out as a tiny positive number instead of zero.

Tests should compare Pearson and Spearman tables from the cached path against the pairwise computation within a small tolerance. They need to cover a variable with a missing value next to a complete one, a constant variable, and samples with two and zero cases. In each case the pair counts and missing reasons should match what the table reported before.